The shadow mode "all" does not do what it promises. A character switched into it should have every one of its materials cast into the shadow map and receive the shadow, whatever each material's own flags say. Today the per-character shadow flag is stored but has no effect on drawing. Also, a material without a normal or height map can pick up the maps of whatever material was drawn before it, which gives wrong shading. Both should behave correctly so that scenes look as authored.

In CPolyObject::DrawMaterial, a material is skipped in the shadow pass when isShadowCaster is false. BuildShaderParam sets selfShadow only from render.shadowOn and material.hasSelfShadow. Nothing in the draw pass says the object as a whole should override these checks. I will put a boolean on SPolyDrawPass that CCharacterManager::DrawAll sets for each character from its shadow flag. I am renaming that accessor to HasShadowFlag. The shadow-pass skip then needs both conditions, a non-caster material and no forced pass, and selfShadow becomes an OR of the material flag and the forced flag, still gated by shadowOn. Carrying the override on the pass is simpler than changing the materials, and the model's own flags stay as they are. Because DrawAll reuses one pass struct for all characters, it has to set the field for every character, both true and false, or one character's setting would carry over to the next.

The texture problem is in BindMaterialTextures. It binds normal and height maps only when they exist and never clears the slots. So a material with no maps inherits the previous material's maps, while the shaders detect a missing map by reading zero. I will add a static CTexture::Unbind that binds texture 0 to a slot in range. kSlotNormal and kSlotHeight get cleared when there is no usable texture or when the texture has no normal or height map. Unbinding is cheaper and clearer than binding a dummy black texture.

Tests should check three things. A non-caster material draws in the shadow pass only when the pass is forced. selfShadow follows the OR but stays false when shadowOn is off. After a material with maps, one without maps leaves the normal and height slots at zero.